Today every bot seat on the server is played by the built-in bot, and there is no way to plug in an outside mjai program instead. Operators want to run a server whose bots are played by such a program, given as a command on the command line. A program that fails should fall back to the built-in bot so the game goes on.

The option parser reads names like --seed and --game-log and copies each value into ServerOptions. The help text lists those options, but nothing lets an operator name an mjai program. The engine side is being extended to start one program process per bot seat per game. It also accepts a per-level program from server.json. So the command line needs a matching entry, stored in options.mjaiBot and passed through to the engine options.

I am following the --game-log pattern: assign the value and reject an empty one, since an empty command means "no program" and is better written by leaving the flag out. The help text has to say several things: the command runs through /bin/sh -c in DIR, there is one process per seat and game, and a failing one is replaced by the built-in bot. It should also give a quoted example, because the value usually contains spaces. A test should check that "--mjai-bot CMD" fills mjaiBot with CMD verbatim, and that an empty value is refused.